There is currently no way to see the tracker's state from a web browser. When conf.ini's WEB_LISTEN asks for one, the application should serve a web page. If the page cannot be started, the user should be told through an event line and an error message rather than having it fail silently.

The AppController constructor already builds its services from shared pieces: state_, events_, the socket, tracking_ and satellites_. It then subscribes forwarding_ and telemetry_ to reception_.Pipeline(). A web page needs to show tracking and forwarding status and needs the socket, so I'm adding a WebService member next to the others. I initialize it after forwarding_ and telemetry_ because it takes references to tracking_ and forwarding_. I also place the member after telemetry_ in the class, so the declaration order matches the initializer order.

I won't subscribe it in the constructor the way forwarding_ is, because the page is optional and its start can fail. Instead, StartWeb passes the pipeline to web_.Start and returns false, with a filled error, when the page is asked for but refused. A test should pin down three cases: nothing starts when WEB_LISTEN is absent, a refused start reports false with an error and an event line, and a working start receives pipeline data.